The options for showing every hand and for picking a card back do nothing on the table yet. "Show all cards" should turn the computers' faces on and off, and choosing one of the six backs should redraw their hands with it, without touching the cards in the person's hand. During the demo or while input is blocked, both should stay out of the way. The host also needs a way to tell whether a click on one of the person's cards would play it right now.

Table already has setShowCard, which fills the computers' slots with their faces when checked. Nothing calls it from a menu command yet, and nothing changes the back. For the toggle I flip state_.shown.ShowAllCardsMark, hand it to setShowCard, and notify the host. setShowCard probably keeps Check1 in step, which still needs a look. I skip the toggle in demo mode, because the demo sets the faces itself. For the back I map the panel's choice, 1 to 6, onto the letters b, c, g, m, w and r, and reject anything outside that range. I record CardBackSelect and CardBack every time. Outside the demo I also repaint slots 1 to 18, hidden or not, even while all hands are shown. The person's slots 19 to 24 are repainted only when List2[4] is empty, meaning before the first deal or after scoring, and only where a slot is visible, so faces in the person's hand stay. In the demo the back is only recorded.

The host also needs to decide whether a click on slots 19 to 24 counts. I add personMayClick for that. It requires that input is accepted, the demo is off, a hand is in play, the current player is 4, the person has not yet put a card on the trick, and personMayPlay allows the card. A test should check the toggle in both directions, that a hidden slot and an empty slot keep their back, that a back change while all hands are shown repaints slots 1 to 18, that the person's faces stay while they hold cards and change between hands, and that in the demo the toggle is ignored and the back is recorded but not drawn.